Some multi-line calls in the test suite and the C++ sources don't follow the project's formatter output. Continuation lines are aligned under the open parenthesis when the formatter wants a break after it. Bring them into line so a formatting check passes and real edits aren't mixed with whitespace churn.

In the test ASaveOrDeleteAfterAnotherComputersChangeWritesNothing, the other->Execute call has its SQL string starting right after the parenthesis, with the continuation string aligned beneath it. The formatter prefers to break after the opening parenthesis and indent the string pieces one level. The same thing shows up in frmCategory::GrdCategory_DblClick's TakePicked call and in BoundGrid::BeforeCellEdit's Execute call, where the SELECT expression is better broken right after the assignment. These files probably need to change together so the whole tree comes out of the formatter clean.

This is whitespace only. The concatenated SQL text, the arguments and their order must stay exactly the same. That matters most for the adjacent string literals "...DepartmentID=1 and " and "CategoryID=2", because the trailing space inside the first one has to survive the reflow. No new test is needed. The existing concurrency test should behave exactly as before, and the tree should come out unchanged when the formatter is run over it again.